Carrying out a song request goes through a bundle of callbacks: a list length, a function that reads one entry, and a function that shows a title in the viewer. The library dialog has to build this adapter around its own performance list, and the tests have to fake it. That is roundabout, and it keeps the request's own bounds constant separate from the list's real capacity. I want request handling to work directly on the performance list. The view should move to the entry and report which entry it was, so the caller shows that title. Out-of-range requests must still change nothing.

Right now `show_requested_entry` takes a `RequestTarget` holding `list_length`, an `entry_at` function and a `show_in_viewer` function. It rejects a position below 1, at or beyond the list length, or at or beyond `kMaxRequestPosition` (32). Otherwise it reads the entry through the callback, copies its key change into the view, sets the start and list positions, and calls the viewer callback. The library's `request_target` wraps the real `PerfList` in lambdas that turn a null `entry_at` result into an empty `RequestedEntry`. The layering exists only to keep the request code away from the list and the window, and it duplicates the 32-place limit the list already enforces.

My plan is for `move_to_requested_entry` to take the `PerfList` directly and return a `const ListEntry*`. I keep the position-below-1 check, since place 0 means "no request", and leave the length and capacity checks to the list's `entry_at`, which returns nullptr at or beyond the length and beyond its 32 places. On nullptr nothing in the view changes. On success the view moves and the entry comes back. Showing the title stays with the caller: `review` shows it only when the pointer is non-null. This keeps the request code free of the window without needing a callback. I drop `RequestedEntry`, `RequestTarget` and `kMaxRequestPosition`. The header then includes the perf list header instead of `<functional>` and `<string>`. Probably nothing else uses those names, but I still need to check the rest of the project.

The tests lose their `Shown` recorder. `list_of` now builds a real `PerfList` whose entries are titled "SONG i" with key change i - 5. It fills at most `kListPlaces` entries while still setting `length` to whatever is asked, so a list claiming more than it can hold can still be tested. `<vector>` is no longer needed there and `<cstddef>` is needed for the index cast.

I can no longer count reads, so the out-of-range test has to pin down that nothing changes in another way. It gives the view a start and list position of 2 and a key offset of 7. Then it checks the result is nullptr and all three values are unchanged. The happy path checks the returned title, the key offset of -4, and both positions. The last-place test checks that position 31 of a 32-entry list returns exactly the address of `entries[31]`, which confirms it is a pointer into the list and not a copy.